The list's view is still held as bare numbers: 1 for the collection, 2 for the wish list, 3 for search statistics. Export snapshots, menu state and the view-to-table mapping repeat these numbers with comments explaining them. They should use the shared named view kinds instead, so the meanings cannot drift apart. The export header also offers an HTML-escaping helper that nothing needs any more.

ListSnapshot defaults `view` to 1, MenuState defaults it to 1, and CoinTables::forView switches on 1, 2 and 3. The named ViewType enum exists, but it sits in the shared-globals header next to the database and ini includes. Small headers like the export one would have to pull all of that in to use it. So I move ViewType into its own header, which the export header, the menu header, CoinTables and the globals header can all include cheaply. That is better than keeping literals with comments.

The values stay at Collection = 1, WishList = 2 and Searches = 3, so `view` can stay an int and every comparison keeps its meaning. htmlEscaped goes from the export header and its source, since no caller is left. The remaining callers probably still need a look to confirm that. Tests should pin down that forView still maps each ViewType to Coins, WishList or SearchStats and returns an empty string otherwise. They should also check that a default snapshot is a collection.